When a save of a results file is killed half-way (SIGKILL, power loss) while the file is rewritten in place, the only whole copy of its old content is left beside it. The next save of that same file should find that copy, put the old content back before saving, and finish normally. It should then tell the user what it did in a plain information box, not an error, so nobody wonders where the stray copy went.

Today `WriteResultsFile` commits the writer in its step-140 trap step and then drops the writer and the file; nothing from the replacement layer reaches the user. Old content kept during an in-place rewrite was treated as a temporary file. A kill at the wrong moment could leave the target half-written, with nothing in place to restore it on the next save. The replacement layer now keeps that copy as NAME.tally-backup and restores it on the next save. The window side still has to collect the file's notices before it lets the file go, and show each one with `ctx.appTitle`, Ok only and no icon. Each notice gets its own trap step, so a failure while showing one is handled like the other save steps.

The test needs a state the program itself would leave behind. I give r.txt half-new content and a second hard name through `::link`, which is why `<unistd.h>` comes in. A file with two names is probably rewritten in place rather than renamed over, so the backup path is the one exercised. Then I place r.txt.tally-backup beside it.

I save "/x" over it. The checks are these. The second name reads "/x\r\n", which shows it is the same file rewritten. The folder holds only the two names, so the backup is gone. There are exactly two messages: the overwrite question, then the notice with its exact wording, caption, buttons and icon. Last, the pointer is back at Default. The command-line run gets a matching test, and the leftover checks now look for any ".tally-" name.